The initializer list returned by VentanaPrincipal::panelEdicion is laid out in columns that do not line up with its last row, which holds longer names such as &botonImprimirFicha and &botonExportarLeccion. The list should be realigned so all rows share consistent columns and the code reads cleanly.

panelEdicion returns a std::array of 18 tk::Control pointers, written as a brace list spread over four rows of five entries (three on the last). The first three rows are padded to column widths that fit their own names, but the final row starts with &botonImprimirFicha and &botonExportarLeccion, which are wider than the first and second columns. The grid breaks at that row. This is purely a layout problem, and it is probably what an automatic formatter would produce once the column widths are recomputed.

I am only changing whitespace. I keep the same entries in the same order and keep the array size of 18, so what is returned and which controls Muestra shows or hides stay exactly as before. The fix is to widen the first two columns to fit the longest names and tighten the fourth one. Nothing else needs to change. No test is needed beyond a normal build, since the behavior is unchanged.